The single-instance guard only answers yes or no when a second start tries to reach a running instance. A start cannot tell "nobody is running" from "something holds the name but never answers" or "the socket belongs to someone else", so it may open a second full instance instead of saying what is wrong. Also, equal displays written differently (a screen suffix, or a "unix" host) give different guard names, so two instances can run on one display. A start should learn exactly why a hand-over failed, and one display should always map to one guard name.

Today HandOverToRunningInstance returns a bool and defaults its server name to ServerName(). In main, false leads to Listen, and if Listen fails, to one more hand-over try. After that the program goes on to build its windows, whether or not it holds the guard. ServerName puts the socket in $XDG_RUNTIME_DIR when that directory exists, else in the temporary directory. DisplayName takes $DISPLAY, then $WAYLAND_DISPLAY, and only replaces '/' with '_'.

The bool merges cases that need different handling. "No listener, or only a leftover socket file" means this start should become the main instance. "An instance holds the name but is silent" or "the socket's owner is another user" means it should not listen there and should not run unguarded either. It should say why and end. So I turn the result into an enum, HandOverResult, with HandedOver, NoInstance, NoAnswer and ForeignOwner. main then listens only on NoInstance and prints RefusalText for the others. I prefer an enum to a bool plus an error string because main branches on the kind of failure, not only on its text. ServerName also gains an optional error out-parameter and returns an empty name when no directory that only this user can enter is available. main computes the name once and passes it to every call, so the default argument goes away.

The display name is the second gap. ":0", ":0.0" and "unix:0" all name the same X display, yet the guard would use three socket names for them. NormalizedDisplay drops the screen part after the dot in the display number and turns a "unix" host into an empty host. It does this only when the value has a colon and does not start with '/', so a WAYLAND_DISPLAY given as a path is not split at a colon inside it. The existing '/' handling probably moves into this function too. I need to check that before I rely on it in the name test.

In this test file, every call now compares against an enum value. The "no running instance" test and the check on a socket file left by an ended instance both expect NoInstance. The hand-over threads keep their bool handedOver, set by comparing the result to HandedOver. That keeps the later EXPECT_TRUE checks and the join order as they are, and still requires the exact success value rather than any non-failure. The test where windows are not made yet and the NoParametersSendNoText test keep their behaviour. Only the comparison changes.

The name test currently expects the name to end in "-" plus the raw $DISPLAY. That breaks as soon as DISPLAY carries a screen suffix, so it has to compare against NormalizedDisplay(display). That still checks that the display ends up in the name. It does not pin the normalization rules themselves. Those deserve their own cases: ":0.0" becomes ":0", "unix:0" becomes ":0", a remote host is kept, and a path is left unsplit.

NoAnswer could be tested with a listener that accepts but never writes the ready byte. The client waits AnswerTimeoutMs for that byte, so such a test takes a few seconds. ForeignOwner needs a socket owned by a second user, which a normal unit run probably cannot set up, so that path probably stays untested here. Beyond this file, main and the header change together, and the tests for the new private-directory check on ServerName still need a look.